The live room test, which runs the program in its window against the built-in room, only ever checks the default adaptation. It confirms that the loop holds at 6 dB of gain without howling and that the taps written at ESC match the room's true path. The program can now adapt with either NLMS or PEM, chosen with `--adaptation`. PEM therefore gets no end-to-end check that it holds the room and learns the path. I want this live check to run once for each algorithm, with each run clearly named in the results.

Today `HoldsTheBuiltInRoomAtSixDecibelsAndLearnsItsPath` is a plain `TEST_F` on `RoomLiveTest`. It calls `startProgram()` with no options, so the program runs with whatever adaptation it defaults to. `startProgram` already takes a vector of option strings, so the only thing missing is a way to hand it a different `--adaptation` value for each run. I also reword the fixture's comment to say that the program starts with the given options.

I could parameterize `RoomLiveTest` itself, but the kill-switch test and `RoomStopTest` share that fixture and have no reason to repeat per algorithm. Instead I follow the pattern `RoomStopTest` already uses. A small `RoomLearningTest` derives from `RoomLiveTest` and `WithParamInterface<const char*>`. The test becomes a `TEST_P` that passes `{"--adaptation", GetParam()}`. An instantiation over "nlms" and "pem" uses a name generator that returns the parameter string, so the two runs read as `.../nlms` and `.../pem`. This matches how the allocation and disturbance tests are being split per algorithm.

The assertions stay as they are, so PEM is held to the same bar: no howl after the 10 s ramp and learned taps that track the true path. The comment's -9 dB misalignment prediction is stated for this room and source without tying it to an algorithm. I still need to confirm that PEM really meets the same thresholds rather than quietly assuming it does. Both runs still skip when DISPLAY is unset. The program also has to accept `--adaptation` with these two names; the evaluate command's parsing suggests it does, but that needs a look.